The per-sample Moog ladder loop, covering both the four-pole and two-pole modes, is written out twice: once in the single-channel ladder filter and once in the dual-channel one. The two copies can quietly drift apart, including the two-pole feedback limit of 2. There should be one shared definition that both filters use, so they behave identically, and the dual filter's output must not change.

Right now CMoogLadderFilter::Tick computes the feedback sum, the scaled input u, and the chained stage Ticks for each mode. CDualMoogLadderFilter::RunChannel repeats the same math inside its loop on local stage copies. The two-pole branch in both uses std::min(k_, 2.0f) so the all-pass stage cannot make the loop unstable. I'm putting a single templated LadderTick<M> in the filt namespace header. It works on a five-stage array: stages 0–3 are low-pass and index 4 is the all-pass. Tick then reduces to one call on stage_. That presumably works because stage_ is a five-element array of CVAOnePoleFilter, which I still need to confirm. Since the helper clamps with a plain comparison, this file no longer needs <algorithm>.

In the dual filter, the stage layout interleaves the two channels, so stage n for a channel sits at 2·n + channel. I copy all five stages into a local array, run the loop, and write them back. In four-pole mode the all-pass state is copied unchanged. Tests should check that both filters give bit-identical output to the current code in both modes, including resonance values where k goes above 2 in two-pole mode. Mode values other than 0 and 1 still need a look, since the helper's else branch treats every value other than 0 as two-pole.